The end-to-end test file that runs the program against the meter simulator over a pseudo-terminal is meant to cover power logging: the Data Log File off and on, saved runs opened in the viewer, unplug and replug, missing and busy ports, and the command-line port. It has also collected energy-logging cases and a windowless run across power, energy and energy ratio. That makes it harder to navigate and pulls in energy and ratio window dependencies it should not need. I want this file to cover power only, with the other checks kept somewhere else and nothing lost.

This file opens with a comment promising power and energy logging, then runs a mix of things. There is `PowerEndToEndTest`, parameterised on the Data Log File. There is `EnergyEndToEndTest`, with the same parameter, which runs a PE25 head at `rate=20` for 2.5 s, saves `run.nrg` and compares each saved pulse with the `SE` replies in `rs232.buf`. After the message-box and replug tests comes `HeadlessEndToEndTest`, a table-driven run of power, energy and energy ratio with no window, saved through `FileCommand(0)` and then saved again through an attached window to check the bytes match. One of these is not about power at all, and the headless test is about an engine running without a window, not about the serial round trip that gives this file its purpose.

Because of those two tests the file includes `EnergyWindow.h` and `EnergyRatioWindow.h`, and it builds its own `QTimer` for `Timer2_Timer` along with a `QApplication::allWidgets()` count. I want to take the energy test and the headless test out of this file, and fix the opening comment so it says the file covers power logging. I will not split the power half of the headless table away from the rest. Its value is in running all three modes through the same switch-and-save path, and breaking it up would scatter that. The whole test, and the energy test, probably belong in a suite of their own. I still need to check that they land there with their assertions whole: the header strings, the 30-pulse floor for 2.5 s, the `sent`/`saved` size window and the one-reply offset for the opening `SE`.

The includes need care. `PulseRun` was used directly in the headless test, and `ReplugResume` in this file walks every logging mode, so it probably still needs that type. It may have been reaching it only through `EnergyWindow.h`. I will include `energy/PulseRun.h` directly in place of the two window headers. `QTimer` and `QApplication` were used only by the headless test, so they can go. `QCheckBox` has no user I can point to in what stays, so I will drop it too, but I need to compile to be sure nothing else was using these headers indirectly.

`FreshProgramState()` was also called at the end of the headless test, after its loop. The replug test above it ends with its own call, so the state reset after that test stays in place. I need to check that no later test in this file relied on the headless test's `SwitchMode(ModeNone)` or `Disconnect()` at the end of its loop.

The `INSTANTIATE_TEST_SUITE_P` for `EnergyEndToEndTest`, with its `storeWritten`/`workingFileCopied` names, goes along with the test, so anything that filters on those names has to follow it to its new home. The power instantiation and its `pointsWritten`/`workingFileCopied` names stay exactly as they are.

What a test should pin down here is that nothing is lost. The power end-to-end cases must still pass unchanged in this file. The moved energy test must still assert, for both Data Log File settings, that every saved pulse equals a pulse the meter sent. The headless test must still prove, for all three modes, that no window is created during the run and that a window attached afterwards writes the same bytes as the windowless save. A run of the whole suite, comparing test counts before and after, will confirm that.